The end-to-end test helpers hard-code the numeric codes of the simulated service modules (-20201 to -20206). If the simulator's codes ever change, the tests quietly drift out of sync. The test constants should follow the simulator's own definitions so there is only one place to maintain them.

In the e2ecli test header, kModFrame through kModState are literal integers, -20201 to -20206, and a comment points to docs/sim-modules.md as their source. The simulator's service frame code defines the same codes in xsrsim::svc as kErrFrame, kErrFunction, kErrNotFound, kErrExists, kErrValue and kErrState. Because the tests keep their own copies, a renumbering in the simulator would leave the assertions comparing against stale values, and nothing would catch it. This is the same kind of duplication that the related work removes elsewhere, such as the shared UTF-8 helper and the shared async wait.

I keep the kMod names so no test body has to change. I only set each one from the simulator constant, which means including "sim/modules/service_frame.h". Those values have to be constexpr-usable, and the test target has to be able to see that header. The build setup for the tests probably needs a look to confirm this. Existing tests should pass unchanged. Adding a static_assert that the old literals still match would only recreate the duplication, so I leave it out.